When the control can't build the path to its initialization file while it is being sited (for example, when the config folder cannot be created), error 501 disappears silently. The error should reach the event handlers so zarn-find can report it, and the search should still carry on.

Right now the ZarnClient constructor creates the control, wraps it in control_, builds the DisplayNameSite and calls SetClientSite. Only after that does it call Advise(handlers). SetClientSite is where the control reads its settings file. If that read fails, say with error 501 because no fully qualified path to the Kestrix initialization file can be built, the control raises the error as an event. No handler is connected yet at that point, so the error is dropped. Moving Advise so it runs right after control_ exists, and before siting, lets the handlers receive that event.

The other option would be to ask the control for its last error after siting. But the error arrives as an event, so hooking up early is the natural fix. I'll leave a comment explaining the ordering, so nobody moves Advise back. I should still check that Advise only needs control_ and not site_.

The test should point HOME and XDG_CONFIG_HOME at a plain file. It should then check that the search still finds its hit, exits 0, and prints the exact 501 message on stderr.